The Resize part of the Settings dialog only lets me type an exact width and height, with "Constrain Proportions". I often want a picture to fit inside a box, to set only its long edge, or to scale it by a percentage. I also want to be sure a picture is never enlarged. An item saved with one of these rules should open again showing that rule, not a frozen pixel size. The dialog should offer these choices in the Resize group and show only the fields that the chosen one needs. Everything must stay reachable by mnemonics and Tab, and the layout must stay tidy.

Right now resizeGroup builds one grid inside the checkable "&Resize" group. It has a Width row and a Height row, each with a "pixels" label, and the "&Constrain Proportions" check box spans the row under them. The tab order in buildSettingsControls runs from resize to width, height and constrain, then on to rotate. Nothing in the group can express any rule other than an exact size. The settings model on the other side is gaining modes: chooseMode, long edge and percent values, and shrinkOnly. So the dialog needs controls for those modes, and the Controls struct needs members for them.

I'll put a "M&ode:" combo box at the top of the group and fill it from resizeModes(). The labels then come from one place, and the combo's index order matches the order the dialog code uses to pick a page. Under the combo I'll put a QStackedWidget of size pages. The first page holds width, height and constrain, and it serves both "Exact size" and "Fit within", since both are a pair of sides. The second page holds "Lon&g edge:" and the third holds "Per&cent:" with a "%" unit. "Onl&y shrink" sits below the stack, because it applies to every mode. I thought about keeping every field in one grid and disabling the ones that don't apply. That would crowd a small group with dead fields. Rebuilding the grid on every mode change would be fragile. The stack keeps all widgets alive, so the model can refresh them all, and it shows only the chosen mode's page.

Three pages built the same way call for a small sizePage helper. It takes rows of label, field and unit, plus an optional widget spanning the row below. Each page's grid has zero margins, so the stacked pages line up with the Mode row, and each stretches below its last row so shorter pages stay at the top. The check-box creation and naming also repeats: constrain, shrinkOnly and mirror all create a box and call nameControl. A checkBox helper removes that repetition, and mirror in rotateGroup uses it too. The outer grid now stretches column 2, not column 3. The pages span columns 0 to 2 and the combo sits in column 1, so the stretch keeps the combo at its natural width.

Mnemonics need care. Percent takes "c", which "Constrain Proportions" already uses. That is acceptable because they sit on different pages and are never visible together, and I'll note this in a comment. Mode takes "o", Long edge "g" and Only shrink "y", none of which collide with the others in the dialog.

The tab order list gains mode after resize, then longEdge and percent after constrain, then shrinkOnly before rotate. Widgets on hidden pages are probably skipped by Tab because they aren't visible. So with the default mode, the visited order should be Resize, Mode, Width, Height, Constrain Proportions, Only shrink, Rotate. Elsewhere, refresh() has to set the combo index, switch the page for each mode, show the long edge and percent texts, and tick shrinkOnly. It should enable constrain only in Exact mode, because fit keeps proportions by itself. connectControls has to wire the combo, the two new spin edits and the check box to the model.

The tests should check the labels: Mode, Long edge, Percent and "%", with "pixels" now appearing three times. They should check that the mode list reads Exact size, Fit within, Long edge, Percent, with Exact size current. Only shrink should start unchecked, and Long edge should not be visible at first. The Tab walk should match the new order. A keyboard test should go Alt+R, then Alt+O, then Down to "Fit within", and confirm that Constrain Proportions is then disabled.